The decoder has one symbol loop, built for any x86 processor. Most machines that run it have AVX2, BMI1/2, LZCNT and POPCNT, and the symbol search and model update could go faster with those instructions. I want a decode loop built for them that is picked at run time when the processor has them, with the generic loop kept for everything else. Both loops must give the same bytes and the same status on every stream, damaged ones included. Callers and tests need a way to force the generic loop so the two can be compared.

Today `Decode` reads the header and then runs the whole arithmetic-decode loop inline over `model_`, a `lzari::RankModel`. Each step computes the code value `x` from `offset` and `model_.Total()`, finds the slot, narrows and renormalises, then updates the model. It also decrements `left` per literal or per match length and tests `out >= flushAt` for a flush, with `left > 0` as the loop condition. `TopUp` takes `const uint8_t**` for the read position and end, so `in` and `inEnd` have their addresses taken. That probably keeps the compiler from holding them in registers across the loop.

For a second loop that uses the wider instructions, the loop has to be compiled under a target attribute. A function built without that attribute uses those instructions only when it is inlined into one built with it, so I turn the loop into a template, `DecodeSymbols<Model>`, forced always_inline. One thin wrapper instantiates it for the generic model and another, carrying `HM_LZARI_WIDE_TARGET`, instantiates it for `WideRankModel`. That way the model's own functions inline into the wide body. I considered keeping one loop and dispatching per call into the model, but a call per symbol would cost more than the search saves. Only one loop runs per decode, so the two models can share storage in a union that each wrapper placement-constructs. `TopUp` will take and return a small window by value, so the ends stay in registers.

While I am reshaping the loop I also want to shorten its critical path. The division for the next symbol's `x` can start at the end of a step, as soon as renormalisation and `Update` have settled `offset` and the total, instead of at the top of the next step. I also fold the two per-step tests into one: `limit` is the smaller of the end of the output block and the end of the declared output, and only crossing it leads to the slow path. There, a flush happens only if `out >= flushAt`, and `left` is reduced by what was written. The loop ends when `left - (out - produced) <= 0`; otherwise `limit` is recomputed. A match can overrun the declared length, which is why the end test uses `<=` and not `==`. The read-error and end-pad checks after a flush stay where they are.

Dispatch happens only when `path_` is `kFastest` and `LzariWideSupported()` says yes. That check runs once through a function-local static. It uses `__builtin_cpu_supports` for avx2, bmi, bmi2 and popcnt. LZCNT is not known to every compiler's builtin, so I read bit 5 of ECX from extended leaf 0x80000001 myself. When the wide build is off, the function just returns false. `DecodeBuffer` gains a defaulted path parameter and sets it on the decoder, so existing callers need no change.

Other parts need updating too. The header has to declare the path enum, the setter, the window struct, the template and the union. The wide model's header has to be included. The test helpers have to decode through both paths.

The tests should pin down that both paths agree on output and status for complete, padded, truncated and damaged streams. The wide model should match the encoder's model rank for rank. That comparison should include code values far past the total, up to 0xFFFFFFFF, since a damaged stream can produce them. The test skips when the processor or build lacks the wide loop. The `Share` exactness check should probably also cover every total at the widest width and at widths where shares come out whole, where a reciprocal that is slightly too small would show up.